The simulator gives every station the same memory, so each one reports the same value in the station-number parameter. A real controller holds its own address there, which makes the multi-station setup unrealistic. The fault command also has no way to spoil every request from the K-th one on, so a station that stops answering partway through a run cannot be modelled. Both are needed.

Today SetStations makes each station with an identical memory image, and Fill pokes definition defaults into station 0, meaning all of them. There is no per-station content for the STNO parameter, so a client that checks it after addressing station 3 sees the same byte as station 1. I plan to record where the station number lives in a new stationNoAdr_ member, defaulting to -1 for nowhere. SetStationNoAdr writes each station's own address as one byte there, and SetStations re-applies it. That way the order of --stations and --definition does not matter. Fill sets it only when the STNO entry is one byte wide. It also has to run after Fill's defaults, or those would overwrite it. Addresses outside 0..0xFFFF are ignored.

For faults, Fault::Mode gains From. A request is spoiled when seen >= k, which is the mirror of Count's seen <= k. SetFault parses "from K" the same way as "at" and "count", with K >= 1, and the usage text documents it. A test should pin that "from 3" passes requests 1 and 2 and spoils 3 onward. It should also check that each station's STNO byte equals its address.